A composite chart shows the true node, Lilith and the Part of Fortune wrongly. When these points are switched on, they appear at the first person's natal positions instead of the composite's. The node and Lilith should be the midpoints of the two people's positions. The Part of Fortune should be worked from the composite's own ascendant, Sun and Moon, and each point should sit in the composite's houses.

In castComposite I already replace Chiron and the asteroids with the midpoints of A's and B's, through compositeAsteroids and setAsteroidPoints. The other extra points are left alone. The engine's extras still hold whatever A's natal cast put there, because A is cast last. Also, showPoints only refills sign and house for indices from kFirstAsteroid upward, so the lower extras keep A's houses as well. To take midpoints I need B's values. castChartType casts B first, and that is where I will keep engine.extraPoints() beside asteroidsB. I also need an engine setter that places a bare longitude with zero speed, and showPoints has to fill sign and house for every extra, not just the asteroids. The Part of Fortune is not averaged. I recompute it with partOfFortune from out.outer's ascendant and bodies 0 and 1, so it agrees with the composite's own angles. I only touch points that extraShown reports as on.

The test should cast A and B natally with --true-node --lilith --fortune. It then checks that the composite's points 12 and 13 equal the shorter-arc midpoints, taken mod 360. For point 14 in a day chart it should match ASC + Moon − Sun. Separately, it should confirm that the synastry's inner asteroids are B's natal ones.